Downloads from the update server have no size bound that depends on the target. A server can announce or send an image larger than its flash partition can hold, or a digest file of any length, and the agent keeps reading. Every file the agent fetches needs a ceiling: an image may be no larger than its partition can hold ahead of the trailing checksum, and a digest file (or anything else) no longer than one digest line. This stops oversized answers before they are buffered.

The listener currently takes Content-Length with GetHeaderInt and only rejects a non-200 status or a length that is not positive. Nothing compares the length with what the target can hold, so an oversized image or md5sum is read in full. The limit has to depend on the URL. A name containing ".md5sum" gets the digest-line cap of 256 bytes. A URL that PartitionForServerImage maps to a kernel or ramdisk partition gets that partition's size minus the 4-byte checksum word, and 0 when the partition can't be opened or is 4 bytes or smaller. Anything else also gets the digest cap, since the agent never writes it to flash. I use the real partition size rather than kMaxImageSize because that constant is only a loose ceiling. The listener's maxLength then refuses an announced length above the limit and marks it tooLarge.

The test should use the fake flash root. A 4096-byte mtd3 should allow 4092 for brisvalk.bin, and a 2-byte mtd4 should allow 0 for brisvalrd.bin. Both md5sum names and an unrelated file should get kMaxDigestFileSize. After unlinking mtd3, a kernel URL should give 0. The test needs unistd.h for unlink.